KxChannel_disconnectAll currently holds a global lock while it disconnects every connected channel. Each disconnect waits for its connection's socket thread, so for that whole time every other thread that connects or disconnects a channel of its own stalls behind it, even when its channel has nothing to do with the ones being torn down. Unrelated channels should connect and disconnect freely while a disconnect-all runs. A channel that the disconnect-all is actually handling must still never have its stack channel deleted underneath it.

Today KxChannel_disconnectAll takes g_connectedMutex and keeps it while it walks g_connected. For each channel that has a handle, it calls ZibKx_Channel_Disconnect, and only then clears the set. KxChannelPrivate::disconnect takes the same mutex to remove itself from g_connected before it touches the stack channel. Holding the lock across the whole walk is what currently guarantees that a channel's own disconnect never deletes a stack channel that disconnectAll is still using. But ZibKx_Channel_Disconnect blocks on the connection's socket thread. Any other thread that needs g_connectedMutex waits out every one of those blocking calls, including a plain disconnect of an unrelated channel, and probably connect too if it registers under the same lock.

My plan is to shorten the critical section. Under the mutex, disconnectAll collects each channel that has a handle, paired with that handle. It marks those channels with a per-channel flag, m_disconnectingOutside, and clears g_connected. After releasing the lock, it disconnects the collected handles. Then it retakes the mutex, clears the marks and wakes a shared QWaitCondition. In KxChannelPrivate::disconnect, the owner reads the mark while it removes itself from the set. If the channel is marked, the owner waits on the condition until the mark is gone, and only then goes on to delete its stack channel.

This keeps the old guarantee for the channels actually taken, while making no other channel wait. I prefer it to copying the set and dropping the lock without marks, because that would let an owner free a handle mid-disconnect. I also prefer it to a per-channel mutex held across ZibKx_Channel_Disconnect, which would be heavier for little gain. One shared condition with wakeAll is fine, since waiters re-check their own flag in a loop. Channels without a handle are not marked but are still dropped from the set, as before. The owner's wait ends only after every taken channel is disconnected, not just its own. That is acceptable because only owners of taken channels pay it.

I also need to add pause points "KxChannel_disconnectAll", placed after the channels are taken, and "KxChannelPrivate::disconnect", placed before the owner's wait. The pause-point list in the header must name both. The test should hold disconnectAll at its pause point. While it is held, a second thread should connect and disconnect its own channel, and both calls should finish with ZibKx_Good. The taken channel's owner should reach its pause and not finish. After disconnectAll is released, the owner should complete, the channel should report not connected, and its handle should be null.